When "-" is given as an input, the tools slurp all of standard input into memory before parsing begins. A large report piped in then costs its whole size in memory. Standard input should be parsed as a stream, the way named files are.

Right now rdbxml_parse_input builds its source for stdin with RDB_XML_INPUT::memory, over the buffer in settings.stdin_bytes. The runners fill that buffer up front with rdbxml_read_stdin, which reads in 64 KiB blocks until end of file. So memory grows with the input, and parsing waits until the last byte has arrived. I want the parser to read standard input itself, through an input that wraps the open descriptor and streams from it the same way the file path does. The tool keeps ownership of the descriptor and leaves it open. Once that exists, the stdin_bytes field, rdbxml_read_stdin and the size taken from the buffer all go. input_size can call fstat on STDIN_FILENO, and a pipe will then report 0.

A stream can only be read once. The old code let several inputs share the same buffer. Now the multi-file tool has to refuse "-" given more than once, with a usage error. I still need to check what the diff tool does when both of its inputs are "-". Tests should check three things: a piped document parses the same as the same file, NUL and trailing-byte checks still fire on stdin, and a repeated "-" is refused.